The renderer prepares its synthesis frame with its own copy of the steps the output frame pool uses to ready a new frame: peaks, envelope arrays, feature block, then a clear. The two copies can drift. The synthesis frame should come out exactly like a freshly pooled frame.

In StockForBlocks, when there is no synthesisFrame yet, I make a CSMSFrame and then do four things by hand. I call AllocatePeaks with FrameBits::Peaks and AllocateEnvelope with FrameBits::EnvelopeArrays and 0, create a FeatureBlockRecord, and call ClearForReuse. The output frame pool already has a MakeRoom helper doing the same job, but it sits in an anonymous namespace. It also allocates only when the arrays are smaller than `peaks`. Any later change to how a pooled frame is readied, such as another array or a different mask, would skip the synthesis frame. I still need to check that MakeRoom's envelope allocation matches the call made here.

So I'll take MakeRoom out of the anonymous namespace, declare it next to ClearForReuse, and call it here. The frame is brand new, so its capacities start empty and every allocation still runs. The result should be the same as today. The note that it allocates and must stay off the render thread matches where this already runs; StockForBlocks probably runs off that thread, but I should confirm. A test should pin two things. After stocking, the synthesis frame's peak frequency, magnitude and phase capacities are at least `peaks`. It has a feature block and is in the same cleared state as a frame taken from the pool.